Other parts of the program reach straight into the document library's list widget, and into its editor and internals, to read entries, build paths and select a document. Each one rebuilds an entry's path from the folder plus the item's text. The class-file tab and the project-folder cases get handled separately in several places. Any change to the list therefore means touching all of them. I want the document list and the shown document exposed as plain, read-only information with a few deliberate operations: select as the user would, focus the list, and replace the text as an undoable edit. Callers should no longer need the widget.

Today the library hands out its QListWidget through listWidget(). SaveCommands, DocumentRecovery and DocumentWatch also use its members directly: m_w, m_editorDoc, m_state, m_externalPath, m_folder and m_watch. Inside the library, the same pattern repeats in documentPath, documentSelected, showModificationStatus, open and takeOutsideListing. Each takes currentItem() or item(row), checks it for null, and joins m_folder, a slash and item->text(). In the file kinds the path instead comes from m_files at the row, and the display name comes from DocumentKinds::documentName applied to the text, which strips the class file's tab. That knowledge is scattered, and every caller has to know the list's quirks.

I want one value, LibraryEntry, that carries all of this: the text as the list shows it, the display name, the path, the kind and the row. entry(index) returns a default entry with index -1 when there is no item, including for negative indices, so callers test index < 0 rather than a null pointer. The path comes from m_folder plus the text in the project view, and from m_files otherwise, but only when the row is below m_files.size(). Past that the path stays empty, just as showSavedFile's size comparison already guards. entries(), entryTexts(), entryCount() and selectedIndex() round out the read side. Inside the library I route the existing code through these functions too, so there is a single place that maps a row to a path. The two spots that clear the selection become selectNoEntry().

The main alternative is to keep passing the widget around and add helpers next to it. That would leave the door open to setCurrentRow calls that skip the intent behind them. So selectDocument goes through setCurrentRow deliberately: the selection handler asks about unsaved changes and may move the row back. The function reports success by re-reading currentRow. It accepts -1 and rejects anything outside -1 to count-1. focusDocumentList does nothing while the list is hidden, for example while a search shows a picture of it in its place, and otherwise activates the window before taking focus. replaceShownText selects the whole document with a QTextCursor and inserts the text. That makes it an ordinary edit, so it can be undone, it fires textChanged, and it therefore marks the document changed and reaches recovery. It refuses when the editor is not loaded or is read-only, so text that was never read is not overwritten.

For the helpers, DocumentLibrary privately implements a ShownDocument interface and passes itself twice to DocumentRecovery and DocumentWatch. They and SaveCommands then ask for editor(), editorDocument(), window(), externalPath() and documentWatch() instead of touching members. shownDocument() bundles the path, format, change flag, loaded state and read-only reason for outside readers.

Other places still need work. Every caller of listWidget() has to move to the new accessors. The constructor signatures of DocumentRecovery and DocumentWatch change. SaveCommands now uses state() and folder() and drops its QListWidget include. I also need to check that a library member is not reached before the recovery and watch objects are built, because they take the library as a ShownDocument during construction.

Tests should pin these points. entry(-1) and an out-of-range index give index -1 with an empty path. A class-file entry keeps its tab in text but not in displayName. The project-view path is the folder joined with the entry name. selectDocument returns false when the unsaved-changes prompt keeps the old row. replaceShownText can be undone, sets mChange, and returns false for a document that is not loaded. documentPath and the save target stay exactly as they are today in all views.